Settings currently hold the starting balance and the default bet as floating-point dollars. Money should be exact, so a value such as 397.50 read from settings.dat is neither rounded nor drifted. The amounts should be kept and written as exact money. The dialog, the file format and the tests should all agree with this.

Settings stores startAmount and defaultBetAmount as float. settingsRecord and factorySettingsRecord write them with single(), and parseSettings reads them as floats. The dialog sets them with static_cast<float> from the spinner and labels them with formatSingle. Balances elsewhere seem to be handled as Cents, so these two fields are the odd ones out, and float can't hold every cent amount exactly. I'll switch both fields to Cents, leaving trackRecord as float. FactorySettings becomes 400 and 2 times CentsPerDollar. Writing goes through centsField. Reading goes through parseCents, and a malformed field leaves the old value, the same as the other readers do.

spinnerValueFor has to take Cents now. It clamps to the spinner range in cents, converts to dollars, and rounds half to even. The clamp covers a huge hand-edited amount, which was the point of the old clamp. The tests should pin down exact Cents comparisons and the half-to-even cases such as 40050 and 40150. They should check that MaxCents and -MaxCents clamp to the ends of the spinner. They should also check that settings.dat still starts with "500,5,".